The hinge walls code carries its own small geometry kit. It has a two-double point type, a bounding box with four fields, a shoelace signed-area routine and a bounding-box routine. The document geometry module already provides the same things. Because of this, wall outlines, labels and boxes cannot be passed to the rest of the studio without converting them first, and the same math is kept up in two places. Hinge walls should use the shared point and box types and the shared area and bounding-box helpers. Kerf offsetting, cap detection, label placement and SVG output must stay exactly as they are today.

Today the hinges header declares its own `Vec2` (x, y, defaulted equality) and `BBox` (minX, minY, maxX, maxY, all defaulting to zero). The walls source file adds two file-local helpers. `signedArea` sums the cross products of consecutive points and halves the total. `boxOf` returns a default box for empty input and otherwise folds min and max over all the points, starting from infinities. Their uses are few. `growByHalfKerf` and `outlinePath` call `signedArea` to get the orientation, using the sign (`> 0` for clockwise, `< 0` for the arc sweep). `buildWalls` and `buildTestStrip` call `boxOf` to fill `WallPart::bbox`.

The document geometry library in `studio/document/geometry/polygon.h` already has `geometry::Point`, `geometry::Box`, `signed_area` and `box_of`. Keeping a parallel copy in hinges means every handoff to the document layer needs a conversion, and there are two area formulas that could quietly drift apart. I'll delete the local types and helpers, include the shared header, and swap every use over. Wrapping the shared types in adapters or aliases named `Vec2` would keep the duplicate vocabulary around, so I won't do that.

In the source file, a `using geometry::Point;` at namespace scope keeps the signatures short. All the `Vec2` uses in `withoutRedundantPoints`, `outwardNormal`, `EdgeFeature`, `notchPoints`, `wallLabel`, `growByHalfKerf`, `wallOutline` and `outlinePath` become `Point`. Construction through braces, like `Point{..., hBody / 2}`, and member access through `.x`/`.y` stay the same, so I'm assuming the shared point is an aggregate with x and y members. `kInf` was only used by `boxOf`. I'll leave it for now but check whether anything else still uses it, since it could trip an unused warning.

The main risk is the sign convention. The behaviour only holds if `geometry::signed_area` returns the same sign as the removed helper: positive when the sum of a.x*b.y − b.x*a.y is positive. If the shared version returns an absolute value or flips the sign, every kerf offset goes inward and every cap arc bulges the wrong way. I need to read its definition before relying on it. For `box_of`, empty input should give a zero box as before, and I should confirm what the shared version does there.

Other code also changes. In the header, `WallOutline::points`, `growByHalfKerf`, `WallPart::outline`, `label` and `bbox` move to the shared types. The SVG writer uses `bbox.minX` and the like, so it has to switch to `min_x`/`min_y` plus `width()`/`height()`. I'll check that those are really `max - min` so the viewBox stays the same. `appendDimension` and its arrow lambda take `Point` too. Anything else across the project that names `hinges::Vec2` or `BBox`, such as tests or callers, probably needs the same update, so I'll search for it.

Tests should pin down the behaviour, not the types. A default box strip should still produce one wall with its cap count and cap widths (`slotW - K`). Growing a clockwise and a counter-clockwise square by half kerf should both move outward. `outlinePath` should give opposite arc sweep flags for the two windings. `bbox` width and height should match the outline extents. `buildTestStrip` should put its label at (7.5, hBody/2). If these pass with the shared helpers, the orientation convention carried over correctly.